The benchmark files for the X.509 and certificate-chain code each carry their own copy of the same loop. It runs a fixture operation, keeps the compiler from optimizing the result away, and skips the benchmark with an error when the operation fails. The benchmarks should share this logic so that they keep behaving the same way and new benchmarks do not copy it again.

Each benchmark file has a `Run` template. It fetches the fixture, then loops over `state`, calling the member-function pointer `Operation` on the fixture. It passes the bool result to `benchmark::DoNotOptimize` and calls `state.SkipWithError("operation failed")` when the result is false. The X.509 file and the cert-chain file hold identical bodies. The only difference is that the X.509 `Run` also takes the fixture getter as a template parameter. Copies like these drift apart over time, so I want one helper, templated on the fixture type, that takes the state, a fixture reference and a pointer to a `bool()` member.

Both `Run` templates stay thin wrappers because Google Benchmark registration needs a plain function. Each file keeps its own getter style, and each body collapses to a single call. The helper has to keep exactly the same semantics. That means the same error string, the same `DoNotOptimize` on the result, and no early break after the skip, so the loop behaves as it does now. The new header needs the include in both files, and the build probably needs the header listed. A test should check that a failing operation still reports "operation failed" and that successful runs are still timed.